The spice headers are being split into netlist, run, parametric and tools subfolders. The netlist writer also needs the netlist name passed in explicitly instead of reading it from global state. The writer benchmark has to keep building and keep measuring the same work.

This benchmark includes spice/netlist_writer.h and spice/spice_globals.h from the flat spice directory. Those headers are moving under spice/netlist/ and spice/run/, so the old paths will stop resolving. RunWriter also calls WriteNetlist with only Spice().Options, the dialect and a 1/0 flag that depends on whether the dialect is Spice. The writer's signature is probably changing to take the netlist name as its first argument, so this call has to follow.

I'll point both includes at their new folders. In RunWriter I'll pass Spice().NetlistName explicitly, because that is the same global state the writer presumably read before, so the benchmark measures the same work. The options, dialect and flag arguments stay unchanged. The fixed date source and the SkipWithError path on a refusal stay as well. The other users of these headers need the same include updates and a check for any other WriteNetlist callers. Building and running the Spice and non-Spice dialect benchmarks is the test that matters: both should compile and produce non-empty text.